When a rewrite of a preset's metadata file on the core is cut short, the file no longer yields the preset's identity. Every field of that preset then drops out of reach, including the fields whose writes would rebuild the file, so the preset cannot be repaired from this link. If this link last read or wrote a real identity for that preset, the preset should stay readable and writable. Its reads should show the core's error until the next write restores the file.

The constraint on each preset's identity property currently reads the `PresetId` from the transaction. It grants `READ_WRITE` only when that read is ok and names a defined lens and range. Any other outcome gives `NONE`. A failed read is treated like an empty slot. After an interrupted write the identity read can fail, so every property in `constrained` disappears, even though this link knows what the preset was. Now that the device-file adapter forgets the other values of its file after every write, not only failed ones, the identity is read again more often and hits this case more.

The `PresetMetadataCache` already holds the document this link last read or wrote for each preset. So I am adding a locked `keptIdentity(presetIndex)` that parses the identity out of that document. The constraint captures the cache and the preset index and falls back to `keptIdentity` only when a read is present but in error. An absent read stays `NONE`. Treating every error as defined would instead expose slots the core never filled. A kept document with no parsable identity, or one with an undefined lens or range, still gives `NONE`. Tests should pin down three things. A preset whose metadata write is refused keeps its fields reachable, and its reads show the error. A preset never read on this link whose file errors stays hidden. A later write of any field rebuilds the file.